When EDB_ImLaje is set to zero, the deflection calculation stops with a generic error that comes from a bare division by zero. It should instead refuse the input with a message that names the field and the screen it is on. That way the user knows exactly what to correct.

Right now the UI test that clears EDB_ImLaje to "0" and clicks BTN_CalcFlecha only checks, of the messages, that exactly one is recorded and that it starts with "ERROR\t". That error comes from dividing by the zero inertia. I want the step to check that the value is positive before doing the calculation, and to report it through the label table. The label table gets entries for every EDB_Im field (PP, Laje, Capa, Parede, Revest, Acid, Perda), shown as "Im (m4) de …" under "Perdas de protensão". It also gets entries for EDB_Teta and EDB_Alfa under "Flecha e transversal".

The test should pin down the exact single message: "MSG\tIm (m4) de Laje em \"Perdas de protensão\" deve ser maior que zero." It should also still check that every SGR_Flecha value cell in columns 1–3, rows 1–8, is empty, and that the row labels stay in place. I still need to check that the deflection path runs its positivity check before any division, and that this check reaches every stiffness field the deflection reads.